The AAX and VST3 host tests each carry an identical block of setup for the "binary is named after the bundle's last component" check. Each makes a temp folder, builds a bundle named with a backslash, picks the platform-specific stem, and then removes it afterward. The duplication should go so the two tests share one setup. The behaviour being checked must stay the same on POSIX and Windows.

Today TheBinaryIsNamedAfterTheBundlesLastComponent in the AAX test builds its own fixture. It makes a temp folder named "tp-aax-bundle-" plus a random_device number, creates "a\\b.aaxplugin" inside it, and takes path from bundle.string(). It chooses stem "b" under _WIN32 and "a\\b" elsewhere, then calls fs::remove_all at the end. The VST3 test repeats this almost word for word with ".vst3". I want one shared helper in the test support area, constructed from the extension, that exposes path and stem and cleans up on destruction. The folder then goes away even if an assertion fails. The current manual remove_all runs only when the body reaches its end, and with EXPECT_EQ that is usually fine, but RAII is the sturdier form. A shared fixture class would not suit, because these tests live in different binaries and suites, so a small header both include is simpler.

With the helper in place, the AAX file no longer needs the filesystem and random headers. The platform #ifdef for the stem moves into the helper, so both tests get the same rule. The assertion itself keeps its exact form. For AAX the expected value is path + "/Contents/" + BundleArchFolder() + "/" + stem + BinarySuffix(). The VST3 variant passes the stem to BinarySuffix, and that difference remains. The test still pins down the POSIX and Windows split behaviour on a real on-disk bundle.